The fiscal worker's durable job state is spread across separate guarded fields on the printer state: the unsent results queue, the kept receipts map and the receipt in flight. Each is kept in step with the job file by free helper functions. This makes it easy to change one record without the others or without the file, and tests must reach into each field by hand. The wanted outcome is a single owner of everything that must survive a restart. It should be opened on the app's folder and used by the worker and the tests alike.

Today PrinterState holds printed_receipts, pending_results and print_in_flight as independent Guarded values. restore_job_ledger reloads them after a restart, and helpers such as queue_pending_result, drop_pending_result and remember_printed_receipt mutate them and presumably rewrite the file. The poller test fixture mirrors this. restart() calls restore_job_ledger, queue() copies pending_results, and kept() iterates printed_receipts. Keeping three records consistent with one file through scattered calls is the weak point. Folding them into one JobFile member on PrinterState puts the persistence rules in one place. Loading, recording a printed result, delivering, giving up and reading the age of an entry all become operations on that object.

For this test fixture, the constructor now has to open the job file before pair() and the config setup. A default-constructed one probably is not usable. restart() rebuilds the PrinterState and opens jobs afresh instead of restoring. I add small accessors so the test bodies stop touching internals. queue() returns jobs.unsent(), in_flight() wraps jobs.in_flight(), and job_file() gives the path under cfg, which fresh_start() and the crash tests reuse. kept() reads jobs.snapshot().kept and still filters on outcome_unknown.

Elsewhere the worker and result code switch to jobs.deliver, jobs.give_up, jobs.age and jobs.record_printed. The update tests need a helper to reopen the process-wide job file on their own folder. The crash-row table drops its read_error column. Tests should still pin down that a receipt in flight at a crash is settled exactly once, with no in-flight record left afterwards.